Importing a video into the projects page freezes the window while the new project is made. Making a project reads the video file's facts, such as its size and duration, and on a slow or remote disk that read can stall the GUI thread for a long time. The page should stay responsive: the work should run off the GUI thread, the page should say a project is being made meanwhile, and it should list the project once it exists. A failed creation should still tell the user why.

Today createProject does everything on the calling thread. It collects the names of the listed projects from m_projects, picks a free name, claims the folder with a plain mkdir, calls MediaProbe::probe on the absolute video path, and writes the metadata. Only then does it post the append to the GUI thread. Because the window calls it directly, the probe blocks the GUI. The fix is a background variant. I will split the disk work into makeProject, which takes the listed names as a parameter so it never reads m_projects off the GUI thread. createProject and createProjectInBackground both wrap it, and appendCreated publishes the grown list.

For the background path, the names have to be snapshotted on the GUI thread before the task is queued on m_pool. The risk is two creations running side by side and choosing the same name. The mkdir claim already covers that, because an existing folder is never reused, so a stale snapshot is acceptable. When the task finishes, it hops back to the GUI thread, appends the project if there is one, and then calls `done` with the project or nothing plus the error. That order means the list already holds the project by the time the caller hears about it.

Tests need to hold the probe open, so I will inject the probe through a probeVideo option and fall back to MediaProbe::probe when none is given. The page test should block the probe at a gate. While it waits, the page should report that it is creating a project, show the file name, and list no rows. Once the gate is released, the project should be listed, the probe should have run off the GUI thread, and the duration should come from the injected probe. A second test should make the folder creation fail and check that the "Could Not Create Project" alert shows only after the work ends. The page view model also has to change to use the background call.